QuickSwitcherModel and AppListModel each keep their own ascending list of visible base indexes and their own copy of the diff-and-announce walk and the row lookup. This duplication should go. Both models should share one implementation, so that row insert/remove signalling stays identical and is fixed in one place.

Today QuickSwitcherModel::showRows walks the old m_rows and the new list together. Both lists ascend through the published apps, so one pass finds contiguous runs to remove or insert. It announces each run with beginRemoveRows/beginInsertRows before applying it. onInstallStateChanged does a lower_bound over m_rows to find the row for a base index. AppListModel also holds an m_rows and probably has the same walk and lookup. I will move m_rows, the walk and the lookup into a shared QAbstractListModel subclass and name it AscendingRowsModel. QuickSwitcherModel and AppListModel will derive from it, and I will drop their m_rows members. showRows keeps its early return when nothing changed and its countChanged emission, and calls moveRowsTo(next). The lookup becomes rowOfBaseIndex, which returns -1 when the index is absent. Constructors must pass the parent to the new base.

Tests should pin down the signals for disjoint, interleaved, empty-to-full and full-to-empty transitions. They should check that the final rows equal next, and that the lookup misses on absent indexes in both models.